Saving a song over a file the user has made read-only should fail and leave that file untouched. Today it probably goes through anyway, and any failed save only reports "Unable to write file to disk". Users need to be told that the file is read-only, so they know what to fix.

Today writeFile, like the colour record and factory-scheme writers that use WriteFileReplacing, probably writes a temporary file beside the target and renames it into place. The only thing it can report is a bool plus the generic "Unable to write file to disk". A rename over a read-only file in a writable folder usually succeeds, so the user's protection is probably ignored. A pass/fail result cannot say why a save failed. I want a single saving routine, SaveFileSafely, that returns a result carrying the cause, with ok() for callers that only need pass/fail. It should check the target's write permission before replacing it. Every caller of WriteFileReplacing moves to it. A file-size limit should also become a reported failure rather than a fatal signal, so main calls IgnoreFileSizeSignal at startup.

The existing test forced a failure by putting a folder where the temp file would go. That exercises a path users rarely hit. I'm switching it to make the target owner_read only. It then expects writeFile to return false, the notice to contain "the file is read-only", and the original bytes to remain. I'll print Shown() on failure to make the result easy to diagnose. One thing to watch: a test run as root may bypass permission bits, so this test probably needs checking in that setup.